A board full of spring cubes weighs on the renderer, because every spring draws its full coil even when it is only a few pixels wide on screen. The balls already switch to a lighter mesh when they are seen small, and the spring should do the same. It should keep the same look at that size and use noticeably fewer triangles.

Today DistantFile maps only the four ball kinds to a "_tavoli" mesh. DrawnDistant measures a piece as ballDiameter times scale times PixelsPerUnit(world) and switches to the distant mesh below 24 pixels. The spring cube's coil is generated at 8 steps per turn, 3 turns. On a crowded board that adds up to many small triangles that nobody can see. The fix is to let the mesh builder take a steps-per-turn argument. The builder then emits a second spring file, kocka_rugo_tavoli.x, at 5 steps per turn. At fewer than 24 pixels per cell, the coarser coil's corners stay within about a pixel and a half of the round one. DistantFile gets a case for kindSpringCube.

The size test can't reuse the ball diameter for a cube. A cell's width, cellSpacingX, is the natural measure, chosen by IsBallKind. I fold the pixelsPerUnit > 0 guard into size > 0, which also covers a zero scale. Slots without a loaded distant mesh still return false. The header comment and the mesh-list count, now 31, need updating. The test should check that the spring's far mesh keeps the same materials and has at most 0.75 of the near mesh's faces. The balls keep a rule of at most half.